Several stored field types have no field class of their own: fixed-point decimals (ftBCD, ftFMTBcd), SQL time stamps (ftTimeStamp), fixed and variable byte fields (ftBytes, ftVarBytes), and structured ADT and array fields. A dataset that declares such a column cannot read or write its values properly, and the values do not come back unchanged through editing, indexing, Locate, copying between datasets, stream formats or the persistent file.

Each of these types should get a proper field with exact values, a sensible text form under the current locale (including Turkish settings), and clear errors instead of silently cutting values.

The header documents a buffer layout per type, and ftBytes and ftVarBytes already have one. There is nothing to turn those bytes into a value, though, and decimals, time stamps, ADTs and arrays have neither a layout nor a class. Beyond that, TField::Clear is a plain non-virtual call to SetData(nullptr), and IsNull only asks GetData or the blob path. Neither works for a field that has no bytes of its own. I still need to check what the dataset does today when it builds fields for these types.

For decimals I store a whole number of ten-thousandths as an int64 inside the 34-byte native form, with a marker byte 1 after it. A double would be simpler, but it is not exact to four decimals, and a currency field must compare and round-trip exactly. Size gives the decimals kept, clamped to 0..4. Written values round halves away from zero. A value beyond the int64 range, beyond Precision digits, or outside MinValue..MaxValue (when either is set) raises the range error rather than being cut. Two edge cases matter in the text helpers. Negating INT64_MIN overflows, so I take the magnitude as unsigned. Parsing accumulates in a 128-bit integer so that overflow is detected before it happens. The decimal separator comes from FormatSettings, so Turkish "12,5" works. ftFMTBcd reuses the same form through a subclass.

The time stamp is a 16-byte struct, fixed by a static_assert, that holds year through seconds plus milliseconds in Fractions. I add a validity check and conversions to and from TDateTime. Setting an invalid stamp raises "'<y-m-d h:n:s.f>' is not a valid date and time" and keeps the old value. Text follows the date-time field's locale formats, and milliseconds show only when a DisplayFormat asks for "zzz".

For byte fields, AsString and the variant carry raw bytes, since a std::string holds any byte, so copying and stream formats move them untouched. Text and DisplayText show hexadecimal pairs, and SetText reads them back. A value that is too long is refused with "Field '%s' holds at most %d bytes". Fixed bytes pad with zeros, and variable bytes keep a uint16 length.

ADT and array fields take 0 bytes. Their parts are ordinary fields flattened into Fields under full names such as "Adres.Sehir" and "Telefon[0]". Clear has to clear every part, so I make it call a protected virtual ClearValue that the object field overrides. Keeping Clear non-virtual leaves its public shape unchanged. IsNull is also non-virtual, so TField::IsNull checks for ftADT or ftArray and then asks AllPartsNull through a dynamic_cast. Each part records its parent in parentField_, which needs TObjectField as a friend. The TField destructor removes the part from its parent's children so the parent never holds a dangling pointer. The object field's own destructor probably has to detach its children in turn. The variant is the array of the parts' values, Null when all of them are null, and writing such an array sets each part.

Tests should pin down that each type maps to its class, with FMTBcd not mistaken for plain BCD. They should check exact decimal text at the extremes, such as "-9223372036854,75", plus rounding, range refusals, time-stamp validation messages, hex text and over-long byte refusals, all under Turkish settings. They should also check that every value and null round-trips through the memory table in fast, balanced and small modes, via append, edit, the index, Locate, copying, stream formats, CommaText, AllData and the file.